Several tests check that a list of markers shows up in the output text in a given order. Each one does this with its own copy of the same loop, and another test file keeps a private copy of the same logic. I want the check done one shared way, so it cannot drift between tests and a failure still names the marker that was out of place.

Today `hostileEntryInARun` and `entryChangesUnderTheRun` in this file each walk their `order` list by hand. They look up each marker with `indexOf` from the end of the one before it and fail on the first that is missing. `tst_Convert::hostileEntries` has the same loop. A separate test file has `positionsInOrder` inside an anonymous namespace, which does the same walk but returns every position and gives -1 once the chain breaks. That duplication is the whole problem. I will move `positionsInOrder` into the shared header next to `headingOrder` and make it `inline`. On top of it I will add `firstOutOfOrder`, which returns the first marker whose position is -1, or an empty string when all of them follow in order. That keeps one implementation and still suits callers that only want a pass/fail check with a message.

Each caller then makes one `QVERIFY2` on `outOfOrder.isEmpty()` and keeps its old message. `entryChangesUnderTheRun` still adds " in " and the full text. The old loops stopped at the first miss, and `firstOutOfOrder` reports that same first miss, so the behaviour does not change. One edge case matters: an empty marker string would match at `from` and never fail. That holds for both the old and the new code. The file that lost its local copy probably needs to include the header.